The factory-program table in the tavelin namespace is laid out by hand, with each value lined up under a column-header comment. Running the project's formatter reflows those rows and destroys the alignment, so the table no longer reads as a grid. The formatter should leave this table as written.

kFactoryPrograms holds kProgramCount rows, one per program. Each row is a name string followed by values in parameter order: frequency, width, threshold, ratio, depth, attack, hold, release, key_f, key_w, src, kfilt, mode, mon, mix, out, byp, kgain and link. The columns are padded by hand to sit under the header comment, which is what makes the table reviewable. clang-format does not know about that alignment. It collapses the padding and rewraps the braces, so every formatting pass churns the table and makes a glance-check of, say, the release column for one program impossible.

I am fencing only the array with clang-format off/on markers. Touching .clang-format options such as AlignArrayOfStructures would change how every other file is formatted and still might not reproduce this exact layout. The fence opens after the descriptive comment and closes after the closing brace, so the namespace and the rest of the file stay formatted as usual. The values themselves do not change. The only check needed is that running the formatter leaves the table byte-for-byte unchanged.